Symbols photographed at a noticeable slant often fail to decode. The grid fitter handles moderate perspective, but with a stronger tilt the fitted grid drifts away from the module centres towards the edges of the symbol. The centre still lines up, the outer modules get sampled in the wrong place, and the read fails. Steeply angled shots are common with handheld cameras, so this matters. A strongly slanted symbol should still get a grid that matches its modules all the way out to the border. When such a grid would run off the image, the fitter should report no grid rather than a wrong one.

Today `fit` measures the bull's-eye ellipse to get scale and tilt up to a rotation, and uses the orientation modules to fix that rotation. It then runs `refine`, which searches over the four outline corners to maximise `contrast` over all module centres. Moving a corner of the whole outline by a fraction of a pitch barely moves the modules near the centre. The score also averages over the entire symbol, whose outer ring is still misplaced at the start. Under strong perspective this search settles near the affine starting map and stops improving: the outer modules are misaligned at every small step, so no single corner move pays off.

I want to fit the homography from the centre outwards instead. The plan is a new `refitProjective(grid)` that runs in stages over widening radii (7, 10, 13 and 17 module pitches). Each stage takes the modules whose plane position lies within 1.25 times that radius, so the last stage covers the whole symbol. Near the bull's-eye the current grid is already good enough, so each stage starts well aligned on its own region and only has to pull the next ring into place. I parametrise the homography by the images of four control points at ±radius in the plane, built with `quadrilateralToQuadrilateral`, rather than by the outline corners. That way a step of a fixed fraction of the pitch at one handle moves the fitted modules by about that much at every stage. The same step schedule (0.4, 0.2, 0.1, 0.05 pitch) then suits every radius. The search is plain coordinate descent: at most six passes per step size, taking the first sign that improves. It is simple and matches the style of the existing `refine`.

The score is a new helper, `contrastOf`. It maps the selected modules through the transform, samples them bilinearly and returns the mean absolute deviation from their mean. It reuses the caller's buffer, writing sample i into slot i while reading coordinates from slots 2i and 2i+1, which are never behind the write. It returns -1 as soon as a point leaves the image within half a pitch of margin. Because scores are otherwise non-negative, an off-image trial can never beat the current best.

On edge cases: if the starting transform of any stage already leaves the image, I return nullopt, as the header promises. A pitch below 1.5 pixels is rejected, and so is a NaN pitch, because I test `!(pitch >= 1.5f)`. After each stage I rebuild the corners by mapping `SYMBOL_OUTLINE` through the new transform, and the next stage starts from those. The class comment should say that moderate perspective is absorbed by the first fit and stronger slant by this refit. Whatever sampling path falls back to it still needs to call it, probably when a grid from `fit` fails to decode; I need to check where that belongs.

Tests should pin down four things. A synthetic symbol under a strong homography should fail to decode from `fit` alone but decode after `refitProjective`. A grid near the image border should yield nullopt. A tiny-pitch grid should yield nullopt. An unslanted symbol should still decode after the refit, so the refit does not make straight-on reads worse.